Two things are wrong with backup and restore. If a backup is rewritten under a name that already exists and the run stops early, the catalogue can keep the old sections for that name, even though their folder has already been deleted or is only half written. Rewriting a name should drop its old entries for good before anything else happens. Separately, restore is meant to make sure the shell's ZIP compressed folders are registered before it unpacks anything, but today it never checks. When their "ShellNew" data is missing, restore should register them first.

In `CreateBackup` the order is currently this: delete the old folder at `base`, recreate it, set `result.ok`, and only then load the `BackupCatalogue` and call `RemoveBackup(req.name)`. That removal happens only in memory. The file on disk keeps the old sections until some later `Save`. That save probably never comes when the run is cancelled before its first driver or ends abruptly. Either way the catalogue is left pointing at a folder that no longer holds what it lists.

My fix is to load the catalogue before touching the folder. If `Drivers(req.name)` is non-empty, I remove the sections and save right away. If that save fails, I log it and return while `result.ok` is still false, because deleting the folder after a failed save would recreate the same mismatch. I could keep the in-memory removal and rely on the final save, but that is exactly the path a cancelled or crashed run skips. I only save when sections exist, so a new name does not trigger a needless write. The old block after `result.ok = true` goes away.

For restore, I add a small helper that opens `SOFTWARE\Classes\.zip\CompressedFolder\ShellNew` under local machine. If the key has a readable `Data` value, the helper does nothing. Otherwise it runs `regsvr32.exe /s zipfldr.dll` from the system folder with a hidden window and waits up to `BackupTimings().regedit_timeout_ms`. I run `regsvr32` instead of writing the values myself so the DLL does its own full registration. If the process does not start, the helper logs it and restore carries on, since this is a repair step and should not block the restore. I call it after `result.ok = true`, so it only runs when there are drivers to restore.

For tests, the restore-by-kind test should check that `Data` is readable under that key after `RestoreBackup`. The fake platform probably needs to make a `regsvr32` launch write that value, which still needs a look. A new test should make backup "R", then rerun it with a progress callback that cancels at once. It should check that the run reports `cancelled` and that a freshly loaded catalogue has no drivers for "R".